Today the data panel's create button opens only the formula editor on the first free function, and Enter stores the text right away. That skips the property dialog, so there is no chance to set pens or to cancel. The button should open the slot's property dialog together with the formula editor. A sent expression should wait in the dialog and be stored only on OK.

Right now this calculator test clicks the explicit panel's create button, types "x^2", presses Return, and expects the text to land straight in explicitFunctions[2]. Once the create button opens EquationDialog on the empty slot, that expectation breaks. EquationDialog::open will start the formula editor automatically when the expression is blank. Sending from the calculator then only fills the dialog's expression box, and the store waits for OK. Sending an empty text, or closing the editor, becomes OK or Cancel.

So in this test I keep the whole flow: the calculator shows, Return hides it. I add a click on the equation dialog's okButton before checking that the source is "x^2", the code is compiled, and EditUndo is enabled. I rewrite the comment above the test to say the dialog and calculator open together and the store happens on OK. The detailed cases go in the property dialog tests: nothing stored before OK, undo, Cancel on close, and empty-send as OK.